Test-only disk faults are armed through free functions that put one process-wide FaultDisk in front of the real disk and swap the global disk while armed. Every test shares that global switch, so a test that forgets to clear leaks faults into later ones. Each test should own its fault disk, open its workspaces on it, and arm and inspect faults there.

Today `process_faults()` holds a static FaultDisk around `real_disk()`. The free `fail_nth_step`, `fail_reads_of`, `steps_seen`, `steps_taken`, `step_fault_fired` and `clear` forward to it. Arming calls `set_disk(&process_faults())`, and clearing calls `set_disk(nullptr)`. The old `Scope` only calls `clear()` on entry and exit. So fault state is a hidden global, tests cannot aim a fault at one workspace, and anything reading the global disk picks up the faults by accident.

I want `Scope` to own a FaultDisk built on `real_disk()`. Its constructor walks `workspaces_in_scope()` and opens each root with `OpenedWorkspace::open(root, disk_)`, keeping the ones that open in `held_`. That way storage calls in those workspaces go through the fault disk without a global swap. Tests then reach the disk as `scope->count_steps()` and similar, so `Scope` needs an arrow operator, and `count_steps` becomes a member of FaultDisk. A root that fails to open is skipped silently; I should check that is acceptable. Every test that used the free functions has to move to the scope. Those tests should still see five steps for an atomic write, the unlink-then-flush order, and injected read errors. Whether writes outside any opened workspace still hit faults needs a look.